The conference test fixture builds its own SMTP sink by repeating the account's login details (basic auth, user "ann", password "s3cret") by hand. Those details already live in the shared client test support. The fixture should get a sink that matches the account from one shared place, so the credentials cannot drift apart between tests.

In its setup, the fixture opens the conferences with kTheme and adds Bob and Carol as conferees. It then fills in a testsupport::SmtpSink::Options with Auth::Basic, user "ann" and password "s3cret", and makes the sink from it. The account settings the connect procedure reads use the same login and password. Right now the EmailOrderTest setup in the shared helper header writes those settings inline, so the pairing between account and sink is copied by hand in more than one place. If one copy changes, the logon fails and the test breaks in a confusing way.

I am moving the account setup into a MakeMailSide helper and the matching sink into clienttest::AccountSink(), which returns the unique_ptr. The fixture then takes its sink from that call, and the started() assertion and the pop3 start stay as they are. The helper header needs to include SmtpSink.h. The test should still pin down that the sink starts and that the account logs on to it.